When no message-box presenter is installed, MessageBox only logs a warning and returns IDOK at once. On a real display the user never sees the error, such as "连接校准仪失败！", and the program carries on as though nothing happened. Without a presenter, where the calling thread draws on a screen, the box should actually appear. It should be modal over the thread's windows and show the caption, the text and an OK button. It should stay up until OK, Enter, Escape or a close dismisses it, and then return IDOK. Headless threads keep the current log-and-return behaviour.

Right now MessageBox takes a snapshot of the presenter under g_presenter_mu and hands off to it if there is one. Otherwise it writes a LOG(WARNING) line with the caption and text and returns IDOK. The owner parameter is ignored and so is the style. Tests install a presenter, so this fallback has never cost them anything. In a real run, though, every error message the toolkit raises ends up only in the log. The cause is that the fallback was never written: nothing here ever opens a window.

I want to keep both the presenter path and the log line exactly as they are, and only add a visible window after them. This has to be conditional. A headless thread has no screen to draw on, so if skin::CurrentThreadScreen() is null I return IDOK straight after logging, as today. If creating the window fails I return IDOK as well. MessageBox always answers IDOK whatever the type bits say, since the only button is OK. The header comment for MessageBox needs to say that the box is shown where the thread draws on a screen, and that the answer is still IDOK.

For the window itself I'll write a small CWnd subclass, private to this file in an anonymous namespace. It has a fixed size, 360 by 150, with a 24-pixel caption band at the top. OnPaint fills the client area with COLOR_BTNFACE and the band with COLOR_WINDOW. It draws the caption in the band and word-wraps the text below it. Then it draws an OK button, a rectangle outlined in COLOR_HIGHLIGHT with "确定" centred inside. Button() works out the button rectangle from the constants, so painting and hit testing always agree. I could route input through OnLButtonUp or OnKeyDown handlers if CWnd offers them. I'd rather override WindowProc and catch WM_LBUTTONUP inside the button, WM_KEYDOWN with VK_RETURN or VK_ESCAPE, and WM_CLOSE. Each of these destroys the window. That keeps every way of dismissing the box in one place.

To get modality I'll create the box with CreateEx, using WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE, centred with SM_CXSCREEN and SM_CYSCREEN. This is also the place where owner finally gets used, as the parent. Then skin::RunModalLoop(box.GetSafeHwnd()) runs until the window is gone. That is why the object can live on the stack: by the time MessageBox returns, the HWND has been destroyed. I'll still check whether RunModalLoop's exact end condition matches DestroyWindow being called from inside WindowProc. I'm going with CreateEx rather than Create because it takes the extended style and a raw HWND owner. Create would want a CWnd* parent, which I don't have.

Some edge cases. Escape dismisses the box in the same way Enter does, but a click that lands outside the button does not. The box is always the same size even for long text, so very long text will be clipped by the rectangle that stops 44 pixels above the bottom. That is acceptable for short error messages.

The test should run inside a drawing fixture with no presenter installed. It calls MessageBox with caption "提示" and waits until FindWindow finds a window with that caption. At that point it asserts the window is visible and counts white pixels in the caption band, which on an 800-wide screen lands at about x 232–568 and y 165–189. Then it delivers VK_RETURN. After that it checks that the call returned IDOK and that the window no longer exists. The test will also need the input header, so it can deliver the keyboard input.